The test sources and the rest of the C++ tree do not follow one formatting style. Some lines run past the column limit the project uses, such as the long frame-computation expressions in the pump loops. Function bodies open their braces on the same line in some files and on a new line in others. Short helpers are written as one-liners. The code should be brought into line with the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

In this test file, the pump loop computes `frame` by rounding `next` scaled by 44100 up to a frame count. It then asks `folder.pump` for the gap to `framesRendered()`. Both of those statements exceed the column limit. The `writeKit` call with its multi-line lambda in the volume-and-pan test and the `openAnswers` initializer list do not, but they are wrapped differently from how the formatter lays them out. The other test files and the mixer source have the same problem. Some of them also put function braces on the same line and keep one-line helper bodies. That inconsistency probably comes from code written by hand before the formatter was applied everywhere.

I want to run the formatter rather than hand-edit, so the result matches what the check enforces. For the long assignments, that means breaking after `=` and indenting the right-hand side. For the lambda, the whole `writeKit(...)` call fits on one continuation line once it wraps after `=`. The formatter prefers that over splitting the lambda body. The `openAnswers` list is repacked to fill each line, so `std::nullopt` and `".dxg"` move to the first line and only `folder.file(".dxg")` wraps. I won't touch expressions or argument order; the `__int128` rounding and casts stay exactly as they are.

Elsewhere the same pass moves function braces onto their own lines. It expands short helpers like `gainLeft` and `mono16` into full bodies and drops a stray double blank line. These other files have to change together so the whole tree passes a single formatting check. No new test is needed. The existing suites should build and pass unchanged, since nothing about behaviour moves. Running the formatter in check mode afterwards should report no differences.